A camera on the computer's clock whose stamps keep one fraction, but whose driver jitter drops about one stamp in fifteen onto the millisecond below, should have its two lone early records flagged. Today they can be explained away as a drift that timestamp truncation supposedly hides.

Today the dither reasoning assumes that where the fractions stay put, the band of distances stays within a millisecond and nothing is taken off. With jitter, though, the stamps split across two levels a millisecond apart. That probably lets the drift allowance stretch far enough to absorb records 36 and 45 minutes on, 95 and 107 ms early, as a 41 ppm drift, leaving the last place 111 ms off. I want to tell a fraction that stayed put from one that moved. Its share of stamps on the fewer level should match across the capture's halves and show up in every quarter. From how far the halves' shares differ, plus three counting errors, I can bound how far the fraction moved, and so how much drift truncation can really hide.

The new check belongs beside the band-width code, and that code's comment should point to it. The test adds a 50 frames/s case with a fixed seed. It should expect a run of 1224 records and two lone records, the stray at 1225 early by 95 ms, and the held record early by 107 ms.